Several of the control's properties misbehave. Setting Enabled to false greys out every host control on the pages, when it should only stop the tab strip from taking mouse and keyboard input. Saved property bags and hosts can pass values the control does not declare. A style or mouse pointer number is kept as some undeclared value instead of falling back to the default. Tab counts, rows, heights and widths have no consistent upper bound. A NaN tab height is not rejected. On high-DPI screens the strip is drawn blurred. The control should accept only declared values, enforce the same bounds everywhere, and render sharply.

Today `ReadProperties` treats each bad value differently. Style is clamped into -1..1000 and the mouse pointer into 0..99, so a stored 50 becomes an undeclared `MousePointerConstants`. Orientation is range-checked and falls back to Top. The drop mode collapses anything but Manual to None. Tabs per row, tab height and max width are clamped to 32767, and a stored tab height of 0 or less reads as 20. The setters are no stricter. `setStyle`, `setMousePointer` and `setOLEDropMode` accept any number. `setTabHeight` rejects a value with `pixels <= 0`, but a NaN fails that comparison, gets through and is rounded. `setTabs` and `InsertTab` can grow the list without limit. I want one set of bounds and validity checks, shared by this file, `CTab`/`CTabs` deserialisation and the property page, so that reading, setting and the page's hints all agree. I will also give the enums a fixed `int` underlying type, so that holding an out-of-range number is well defined before it is refused.

The rule becomes: a value that is none of the declared ones reads as the default, not as a clamped neighbour. A setter simply ignores it. For the tab height I keep a stored 0, since that is a height that rounded to no pixels, and only a negative one falls back to 20. The setter keeps ignoring zero and negative heights and now rejects NaN by testing `!(pixels > 0)`. In `setTabMaxWidth`, NaN and negative widths become 0, meaning no maximum. Large inputs are capped before rounding so that the conversion stays in range. `setTabs` still refuses a count of zero or less with its message, and bounds anything larger. `InsertTab` does nothing once the maximum is reached. `AddContainedControl` stops at the per-tab limit.

Enabled currently forwards to `QWidget::setEnabled`, which disables every child, and that includes the host's controls on the pages. The `EnabledChange` case in `changeEvent` reports the property. I will hide `setEnabled` with the control's own version, which keeps `m_enabled`, reports only on a real change, and switches the focus policy between StrongFocus and NoFocus. A control that already has the focus keeps it, so a host that disables the control for a moment does not lose focus. I still need to check that the mouse and key handlers honour `m_enabled`. `InitProperties` has to start enabled. `WriteProperties` and the Q_PROPERTY read must use `m_enabled`, and the `EnabledChange` report goes away. The property page reads `Enabled()` instead of `isEnabled()`.

For sharpness, the back buffer is allocated at `size() * devicePixelRatioF()` with that ratio set on it. It keeps the 96 dpi dots-per-metre so that fonts and pictures still measure in client pixels. A single check, "the buffer fits the widget", compares both size and ratio. Both layout and paint use it, so moving to a screen with another ratio triggers a relayout. The image is drawn at `QPointF(0, 0)`.

`SetControlSize` should bound the grown extents and never ask for less than the current strip length and depth. Without that, a huge or bogus request could resize the widget absurdly or crop the strip. In `CTabs`, renumbering can start at the changed position, which keeps appending cheap as counts grow. The Tabs property stops being designable, because the form designer's page commands keep the pages and undo stack in step. The property page gains tooltips that state the ranges, and it reloads its fields after applying so that they show the values the control actually took.

Tests should cover these cases:
- Bags with a style or pointer outside the declared set read as the defaults, while pointer 99 (Custom) is kept.
- A height of 0 is kept and -1 reads as 20.
- `setTabHeight(NaN)` leaves the height unchanged, and `setTabMaxWidth(NaN)` sets 0.
- `InsertTab` at the maximum is a no-op.
- `setEnabled(false)` leaves child widgets enabled, removes the focus policy and writes Enabled false to the bag.
- The buffer's pixel size follows the device pixel ratio.